Loading a database file through the library's load call reads the file twice: once to fill the database, then again to run the full check so that every refused line or record can be listed, because the load alone keeps at most the last refusal. That doubles the work, and an input that can only be read once cannot be loaded with its refusals at all. Loading should read the file once and still report every line or record the load itself drops or refuses. The standalone check should keep giving the findings it gives today.

Today `CheckDatabase` reads JSON and CSV sources through `CheckSource`, which offers each record as it is made. For text and binary files it creates a fresh database, attaches a `FindingCollector` as read reporter, and calls `LoadInto`. For a binary block it then runs `RevalidateBinary`. `LoadDatabaseFile` first calls `LoadInto` on its own database, then calls `CheckDatabase` on the same path. So every file is read at least twice, and a read-once input has nothing left for the second read.

I want a load that reports as it goes. I'll pull the reporting part of `CheckDatabase` out into a public `LoadReporting`. It takes the caller's database and a `LoadOutcome` to fill. It attaches the collector and passes a `RefusalVisitor` into `LoadInto`, so refused source records are recorded in the same pass. That means `LoadInto` has to take the visitor. Its declaration and its callers in the other files need to follow, and probably the source readers it calls too. `CheckSource` no longer needs a half-filled report passed in. It can take the form and return its own report.

There are two edge cases I'm watching. The first is cleanup. The collector lives on the stack in `LoadReporting` while the database belongs to the caller, so if `LoadInto` throws an `InputError`, the reporter must be detached before the exception leaves. Otherwise the database keeps a dangling pointer. I'll catch, reset it to null, and rethrow. The second is binary files. `LoadReporting` deliberately does not re-offer a binary block's records with validation, since that is a second pass. `CheckDatabase` still runs `RevalidateBinary` after it. The header comment should say that `LoadReporting` gives every finding but those. `report.accepted` now comes from `GetRecCount` for every form, and `RevalidateBinary` may adjust it afterwards as before. `CheckDatabase` keeps detecting the form first and sends sources to `CheckSource`, so the check's output for sources stays the same.

Tests should pin down several things. Loading a text file with several bad lines through `LoadDatabaseFile` should list each refusal, and so should a JSON or CSV source with refused records. A read-once input should load with its refusals. After a failed load, the database should have no reporter left attached. `CheckDatabase` on a binary block should still include the revalidation findings.